Running a rename rule over a large list allocates a brand-new string for every row. A pass over 100,000 rows ends up with 100,000 separate allocations, even though each new name is built, used and then thrown away. I want the text rules (add before/after, insert at position, delete text, delete span, replace text, simple upper/lower case) to be able to reuse one buffer across a whole pass. Their results must stay exactly as they are now, including surrogate-pair handling. Getting a single rule result as a plain string for one name should stay easy.

Today every rule in the rules namespace returns a fresh QString. addBeforeAfter and insertAt reserve a result and append into it. deleteText and replaceText copy the name and call QString::remove or replace on the copy. deleteSpan builds a new string from the left and right parts. mapCaseSimple copies lazily, only once a character actually changes, and otherwise hands back the input through implicit sharing. That laziness and the early returns that hand back name unchanged are the only places allocation is avoided. Any rule that changes a name pays one heap allocation per row, and a full pass repeats that for every entry.

The fix I want is to have each rule write into a caller-owned QString &out and keep its storage between calls. Each rule starts with out.resize(0) rather than clear(). In Qt, clear() drops to a null string and frees the buffer, while resize(0) keeps the capacity, which is the whole point. After the first few rows, appending into out should rarely need to grow. So addBeforeAfter, insertAt and deleteSpan simply append their pieces. The early returns that used to hand back name unchanged now append name into out instead.

deleteText and replaceText can't keep the copy-then-replace approach without giving up the buffer, so I'll share one helper that walks the name. It searches with indexOf from the end of the last match, appends the gap and then the replacement, and finally appends the tail. Searching in name rather than in out keeps two properties the header promises: matches are left to right without overlap, and the replacement is never searched again. An empty find just copies the name, matching the old behaviour. Deletion is the same walk with an empty replacement. For deleteSpan the old begin == end shortcut goes away, since appending left(begin) and mid(end) already gives the name back in that case.

mapCaseSimple changes shape. Lazy sharing no longer fits when the target is a reused buffer, so I'll copy text into out once and map in place. Because out is not shared after the append, writing out[i] won't detach. The surrogate rules stay the same: a pair only changes if its mapping still needs a pair, and a single unit only changes if its mapping fits in one unit, so the length never changes. One edge I need to respect is that out must be a different object from the input. resize(0) on the same string would wipe the name before it is read, so callers have to pass a separate buffer.

Beyond this file, the header declarations change to return void, and I'll add a small newText template so single-name callers can still get a QString back. Callers in RuleBand and the randomized test pass now need lambdas that take out and return true. That suggests runRulePass and the test's pass helper expect a bool-returning callback that fills a buffer, and their internals probably need a look so they actually keep one buffer across rows. Numbering::next and EcmaRegex::replaceAll are called with out as well, so their signatures need checking too.

Tests should pin down that each rule produces the same text as before on ordinary names, on empty inputs, and on names containing surrogate pairs at the cut points. They should also reuse an out that already holds a longer, unrelated string, to prove it is fully replaced and not appended to. Worth covering as well: overlapping-looking finds such as "aa" in "aaa", a replacement that contains the find text, an empty find, deleteSpan with a start of zero or beyond the end, and case mapping that keeps "ß" and the length unchanged.